The test RealFormulasBurnAsTheExactNullSpaceSays does not build under some of the compilers the suite targets, because a lambda inside its loop refers to a name from a structured binding. The test suite needs to compile everywhere it is built, with the test's behaviour unchanged.

The loop in RealFormulasBurnAsTheExactNullSpaceSays unpacks each entry of countTexts(f.atoms) as a structured binding into symbol and count. Further down, the find_if over kEndProducts uses a lambda that captures by reference and compares e.symbol == symbol. Capturing a structured binding in a lambda is not accepted by every compiler and standard mode the suite builds with, so this test fails to compile in some builds. Nothing else in the loop seems to need the binding form.

The smallest fix is to keep the loop over pairs but iterate by `const auto& atom` and bind `const std::string& symbol = atom.first` as an ordinary reference. The lambda then captures a normal variable, and all the comparisons stay the same. I could instead capture the binding explicitly with an init-capture, but a named local is clearer and works everywhere. I'll add a short comment so no one changes it back to a binding. The body of the loop still needs a look for any use of count, which would then have to read atom.second. The test's assertions stay as they are, so the proof is that the test builds and passes on every compiler we support.